Each database session (SQLite, Oracle, ODBC) builds its own catalogue results for Tables, COLUMNS, Indexes and IndexColumns. Each one declares the column layout, the field types and the null conventions by hand and fills an in-memory cursor itself. The layouts can drift apart between providers, the same work is repeated in every session, and code that only wants table or column facts has to decode cursor rows by position. I want every provider to report its catalogue as typed records, with one shared place that turns them into the familiar metadata cursors. The cursors callers see should keep their existing shape.

Right now SqliteSession::metadata compares the kind string against "Tables", "COLUMNS", "Indexes" and "IndexColumns" without regard to case. For each kind it adds named fields to a DbMemoryCursor and pushes rows of DbValue. Anything else throws "Unknown metadata kind". The Oracle and ODBC sessions carry their own copies of the same thing. Every copy restates field names like TABLE_CATALOG, DATA_PRECISION and ISPRIMARY along with their types. Every copy also encodes details such as NULLABLE being an integer 1/0 and ISPRIMARY being the text "PRIMARY" or NULL. That duplication is the root of the drift risk.

The plan is to make DbSession::metadata a shared dispatcher. It maps each kind to a typed call: tableInfo, columnInfo, indexInfo and indexColumnInfo. DbMetaCursor then builds the cursor from those records, so the field layout lives in one place. The unknown-kind error moves there too, with the same message. The base implementations throw when a provider gives no typed records. For SQLite, tableInfo just wraps tablesFor. Its catalog is a fixed "main" and its schema is std::nullopt, since SQLite has no schemas. I'll hoist that catalog into a file-local constant. Indexes and index columns come from the same pragma walk, so I'll keep one readIndexes that fills whichever output vector is non-null. The base indexInfo and indexColumnInfo each call it with the other pointer null. That avoids two near-identical loops. I briefly considered writing separate index and index-column methods, but they would duplicate the pragma_index_list and rowid-primary logic.

The column conversion has to keep today's meaning exactly. splitDeclared gives a base type plus first/second numbers. When describe says ftFMTBcd, first is the precision and second is the scale. Otherwise first is the length. Zero or negative values mean absent, except that scale is present when it is zero or more. The nullable rule is unchanged: a column is nullable unless notnull is set. An INTEGER PRIMARY KEY also counts as not nullable, because it is the rowid. The old code stored the integer 0 or 1; now it is a bool that the shared cursor builder must render back. The default value was the raw dflt_value DbValue. Now it goes through DbMetaCursor::textOf, which probably keeps NULL as absent. Position stays cid + 1.

For indexes, the list is still read in "seq desc" order. When no index has origin "pk", a table with pk columns gets a synthetic "PRIMARY" entry. In index mode it is marked unique and primary. In column mode it yields one column per pk column in pk order, all ascending. Real indexes carry unique from the pragma, and primary is true when the origin is "pk". Their columns come from pragma_index_xinfo with key = 1, where desc becomes the descending flag. Previously ISPRIMARY was the text "PRIMARY" or NULL. The shared builder has to turn the bool back into that, and that needs checking in DbMetaCursor.

Beyond this file, the Oracle and ODBC sessions have to follow suit. Oracle would share a dictionaryRows helper and ODBC would use a Scope struct for its catalogue arguments. The header for SqliteSession has to declare the three overrides and drop metadata. The DbSession header needs the virtual methods and the record structs.

Tests should compare the cursors from metadata for each kind against the old output on a SQLite file. That file should include a table with an INTEGER PRIMARY KEY, a DECIMAL(10,2) column, a VARCHAR(20) column, a column with a default, a composite primary key, and a descending unique index. They should check the field names and order, NULLABLE values, precision/scale versus length, the synthetic PRIMARY row, ASC/DESC ordering, and the error on an unknown kind.